The user-graphic tests drive the graphic-format dialog with flat, global control identifiers such as IDC_RPT_GRAPH_ZOOM, IDC_RPT_GRAPH_AS_PARAGRAPH and IDC_RPT_GRAPH_ONE_PAGE. The other report tests (text editor, table of contents, multi-page format sheets) now name their controls and dialogs through the dialog class that owns them. The graphic tests should do the same, so every test names its controls consistently. That way a control's identifier is tied to the one dialog it belongs to, and it no longer depends on a global resource list that is shared across every report dialog.

Today two tests script the graphic-format dialog, prompt "209", with DialogOK maps. FormatIsItsOneCommandAndPutsThePlacementOfTheSelection keys those maps with the global IDC_RPT_GRAPH_* constants for zoom, as-paragraph, centered, one page and several pages, and WithNothingSelectedFormatPlacesTheGraphicItself keys its map with the ones for zoom, as-paragraph and several pages. In the sibling test files the equivalent text-editor, levels and format-sheet identifiers are being reached through SRptDlgTxtEdit, SRptDlgMultiLevelForm and SRptDlgMultiPages instead. So the global graphic constants are the remaining odd ones, and they may stop being available once the identifiers live on the dialog classes.

I'll include the header for SRptDlgGraphFormat and write each key as SRptDlgGraphFormat::IDC_ZOOM, IDC_AS_PARAGRAPH, IDC_SEVERAL_PAGES, IDC_CENTERED and IDC_ONE_PAGE. I'll keep the "RPT_GRAPH" part out of the member names because the class already says which dialog they belong to, just as SRptDlgTxtEdit::IDC_TEXT replaces IDC_RPT_TEXT_EDITOR_TEXT. I'll also split the longer initializer lists across lines so they stay readable.

Before I write these names I still need to check in the header that they exist under exactly these spellings, and that their values match the old globals. The dialog fixture matches controls by identifier, so a wrong value would quietly drop a field, and the dialog would then keep its defaults. The test would fail on placement, but not at the line where the problem is. Other tests or production code that still use IDC_RPT_GRAPH_* need a search too, but that is separate from this file.

The behaviour the tests check does not change. The first dialog is confirmed with no fields and each graphic keeps its own placement. The second sets zoom 0, as-paragraph and several pages. The third sets zoom 250, centered and one page. The test with an empty selection still expects ExpectPlacement(graphic, 0, true, 1, 150) after OK with zoom 150. What these tests pin down is that renaming the keys leaves every expected placement exactly as it is.